Box calls made on a host thread can wait on another host thread's work: one thread's token refresh, or one thread's download that is waiting out Box's 202. While a thread waits like this, the tests cannot tell whether it keeps answering its window and whether it stops when the host asks. These are the same things every request wait must do. The wanted outcome is tests that drive two real host-style threads at once and check both properties for each.

Right now the fixture header offers StartStaCall and RunWithNestedCall. Those put a call on a single-threaded apartment, but the apartment has no window the test can poke. A host's own threads own a message-only window. So the question is whether a thread blocked behind another thread's refresh or download still pumps that window. The existing helpers cannot answer it. I'll add a small HostThread class to the fixture header. It starts the call through StartStaCall and creates a message-only window on that thread before the call runs. It counts the test messages the window answers in an atomic. It also exposes PostToWindow, Answered, Ended and Result. The constructor has to block until the window exists, so that posting right away can't race its creation. The destructor joins the thread. Copying is deleted because the window procedure holds a pointer to the counter. I need <atomic> for that counter.

In the implementation file, the window class is registered once. The window's user data points at answered_ and is set only after creation, and the window procedure ignores messages until then. The tests should pin down several things. Both threads' Answered counts rise while Box is holding the token request or answering 202. The waiter asks its shutdown informer whether to stop, and that informer's stop ends the wait.